The multi-step nesting has two entry points: the button that works on the selected parts, and the full layout of a plate. They are meant to differ in two ways, but nothing pins either difference down. In pass 0, the full layout weighs a part's outer area against a quarter of the plate, while the button weighs its net area. The button also compacts only the selected parts, while the full layout compacts every part on the plate. A regression in either would go unnoticed, so tests should fix both behaviours.

The existing MultiStepPlateTest cases cover a run with nothing selected and a run on selected parts only. Neither separates the two callers, multiStepSelected and multiStepLayoutPlate, on the points where they are meant to disagree. The pass-0 rule is the subtle one. A frame with a large hole is "big" by its outer area but small by its net area. So the same part is taken in pass 0 by one caller and skipped by the other. To make that observable, I set rotationNumber to 0, so no later pass can place the frame and pass 0 alone decides. A 1200×900 rectangle with an 800×800 hole at (200,50) has an outer area of 1080000 and a net area of 440000, against a quarter plate of 500000. Those numbers fall on opposite sides of the threshold. The button should then return false and leave plateId at -1, and the full layout should return true and put the frame on plate 0.

For compaction I place an unselected 100×100 part at (500,500) and a selected one at (800,300), both already on the plate. The button should move only the selected part, to about the origin, and return false because no part changed its plate. The unselected part has to keep its exact position. The full layout then compacts everything: the formerly unselected part goes left and then down onto the other, ending near x 0 and y 100. I use tolerances rather than exact equality there.

Alongside, stacking is being moved onto the shared betterGravity ranking, which should keep the ranking rule the same. The plate area in MultiStepRun is taken through a small box-area helper. The quarter-plate threshold probably depends on that value, which these tests indirectly cover.